Unlinking or looking up a link between an end with very long source or destination lists and a partner with only a few links is slow. Today every such search walks the long list from the start. With one busy hub linked to many small partners, this cost shows up on every disconnect and every membership check. I want these searches and removals to be quicker when the other side's list is short. The results must stay exactly the same as a plain walk over the lists: the same first copy found, the same order left behind, and filtered views kept in step.

Right now `Disconnect` checks the accept flags and filters of both ends inline. It then calls `IndexOfEnd` on `d->sources_` and on `s->destinations_`, and both calls scan from index 0 to the first match. `HasSource` and `HasDestination` are inline wrappers around the same full scans. On a hub, that is a linear walk of a long list even when the partner holds a single link back. The needed information is cheap to get: if both ends keep two-sided records of every link between them, the partner's matching list holds exactly as many copies as the hub's. So counting in the shorter list bounds the search of the longer one. A bound of 0 means no search at all. A bound of 1 lets me probe from both ends at once, so removing the last or the first link finds it straight away.

That equality does not always hold, so I need a per-end flag that turns false for good. One-sided links are recorded only at the destination, which is why `InsertLink` clears it on `d` for a one-sided link. Dropped links and lists filled as a view also break it, and views never count as matching. When the flag is off, or the other list is not shorter, the count is unknown and I fall back to the plain scan. I prefer this to a hash index from end to positions. An index would need upkeep on every insert, replace and reorder. The copies also sit in differing orders on the two sides, so positions cannot be mapped across; only the count carries over.

The views also gain from the bound. A removal only has to look in views whose filter accepts the other end. For that to be correct, the header has to state the contract: a view's filter gives a stable answer for an end while the view lives, and it accepts the end of every link it takes. I'm also pulling the flag-and-filter test into helpers so that `Disconnect` and probably `HasSource`/`HasDestination` share it. Those two move out of line, presumably so they can use the bound too.

The test should drive one hub and a dozen partners through many random steps. These include inserts at random positions, links made from the partner side in another order, and unlinks from either side, plus a view filtered to even partners. After every step it must check that the lists and the reported index of the first copy equal what a naive walk gives.